Today the MQTT publisher reports a meter's status, its link and each live reading. It says nothing about leakage events. A dashboard or Home Assistant cannot raise an alarm while leakage is under way, and it cannot record an event once the event ends. Two things are wanted. The first is a retained on/off alarm for each meter. The second is one message per ended event that carries the same fields as that event's row in the events CSV, so the two never disagree. Home Assistant discovery should also announce the alarm as a problem sensor on the same device as the current sensor.

At present meterTopics returns three topics: status, link and reading. The payloads are linkPayload for the link and readingPayload for each reading. Discovery builds a single sensor config, and its device object and availability array are assembled inline inside discoveryConfig. Nothing in the publisher knows about leakage events, even though the event tracker already ends events and writes them as rows of the events CSV. That gap is why a subscriber has no way to tell that an event is in progress or that one has finished.

I am adding two topics under the meter's base, alarm and event. The alarm carries "on" or "off" and is retained, so a late subscriber sees the current state. Each ended event goes to the event topic once as JSON and is not retained, because a replayed event would look like a new one. I am writing eventPayload directly from kEventsCsvHeader and eventsCsvFields. I am not keeping a separate list of JSON keys. The keys then stay in the header's order and the values stay the row's own texts, so the message and the file cannot drift apart. Four fields are numbers: duration_s, readings, peak_amperes and limit_a. They go through jsonNumberOrNull, the same way reading payloads turn text into numbers or null. An overload reading has no current, so its empty amperes text has to come out as null rather than as an empty string.

For discovery, the alarm should be a binary_sensor with device_class "problem". Its state topic is the alarm topic, its payloads are "on" and "off", and its unique_id is the node id plus "_alarm", which differs from the current sensor's "_current". Home Assistant groups the two entities on one device if the device objects are identical. So I am moving the device object into discoveryDevice and the two availability entries into meterAvailability, and both configs will call them. That is better than copying the inline objects into a second function. Availability stays as it is now: online status plus the link being up. That way a silent meter shows no stale alarm.

The header gains the include for the event tracker, the two MeterTopics fields, alarmPayload, eventPayload, alarmDiscoveryTopic and alarmDiscoveryConfig. The topic comment should list the new topics. The publisher itself needs publishAlarm and publishEvent. At a clean end it has to set the alarm to "off", after any event end has reached the broker. That ordering belongs in the publisher and still needs checking against how finishing flushes messages.

These unit tests pin the pure functions. The event-payload test builds an event that ended by link-down with a negative DC peak. It checks the whole JSON string exactly: "duration_s":12.500 printed from the row's text, "ended_by":"link-down", and limit_a as a number. It then turns the peak into an "OL" AC reading with cleared amperes, checks that peak_amperes parses as null and peak_reading is "OL", and checks that the key count equals the number of header columns.

The discovery test checks the alarm topic under homeassistant/binary_sensor with the node id and "alarm/config". It also checks the device class, state topic, payloads and unique_id, checks that the unique_id differs from the current sensor's, and checks that availability, availability_mode and device match the current sensor's config exactly. A broker-level test elsewhere covers the alarm sequence and the once-only, unretained event messages.